Before the scanner accepts a bitmap, the loader reads the whole file into memory, then checks it, then hands it to Qt's reader. Large uncompressed 24- and 32-bit scans therefore cost memory for the entire file and are slow to decode. I want such files judged from their first bytes and their size alone, then decoded a block of rows at a time. This only matters if judging from the head can never disagree with judging the whole file: the same refusals with the same messages, and the same picture details.

Today checkBitmap takes the whole file as one string_view and does everything in one pass. It parses the headers, checks the pixel offset and the declared data size against bytes.size(), checks the row length times the height for uncompressed files, and then checks palette indexes or RLE streams. The loader's readAll fills a QByteArray with the whole file before any of that runs. The only work that truly needs the pixel bytes is the index and RLE checking. Everything else needs just the header bytes and the file's length.

So I split checkBitmap in two. checkBitmapHead gets the first kBitmapHeadBytes and the real file size. It refuses a head that is shorter than that limit unless the head is the whole file. It does every size check using fileSize, including the row-bytes-times-height check for uncompressed data. checkBitmap becomes checkBitmapHead on the whole buffer, followed by the RLE or index checks. bitmapHeadIsWholeCheck says when nothing more is needed: not RLE and more than 8 bits per pixel. cutShort now takes a uint64 size, because the size no longer comes from a buffer. Keeping one code path for the header checks, instead of a second streaming checker, means the two verdicts cannot drift apart. A test still has to hold that in place.

The test should cover files larger than the head, and I expect the 61 by 5 24-bit and the 40 by 3 top-down 32-bit cases to be that. It should also cover the existing small samples: bit fields, 4-bit, RLE8 and OS/2 1.x. Each one is taken at every length from zero to full, both as a plain prefix and through cutTo. Three things should hold. If the head refuses, the whole check gives the same message. If the head accepts a whole-check kind, the whole check accepts too. If the whole check accepts, the fields the loader uses match; comparing them as one describe string makes any mismatch readable.

For palettes and RLE, the head may accept a file that the whole check refuses, so that case is deliberately left unasserted. To make sure the whole-check branch really runs, I count it. Only the five full files of 24, 32 and 16 bits reach it, each checked twice, so the count is 10.